When an entry's bytes sit in memory, the filter chooser rewrites the chosen blocks in place. Once that has happened, the entry's original bytes are gone. That is now a problem, because the packer is meant to fall back to storing an entry when no coding makes it smaller, and a stored entry has to be written as it was. Callers need a way to get back the original bytes of every block the chooser transforms, in block order. Trial runs on samples must not add to this, and callers that don't ask for it must see no change.

Right now `choose` plans blocks and transforms `data` in place through `apply_filter_block`. It does this in two places: inside `apply`, which serves both the trial runs in `pick` and the real application, and directly in the x86 path in `choose_x86`. After `choose` returns, nothing still holds the bytes from before the transform. The in-memory packing path can't reconstruct them to write a stored entry unless it copies the whole entry up front. That would be wasteful, since usually only some blocks are filtered.

I'm adding an optional `ByteArray* originals` to `choose`. It defaults to null, so existing callers stay as they are. `choose` keeps the pointer in a member and clears the array at the start. It clears it before the early return for small data or data reaching near 2 GB, so a caller never finds stale bytes from an earlier entry. Every transform goes through one small helper. The helper appends `b.length` bytes from `data + (b.start - base)` before calling `apply_filter_block`, so the copy can't drift from what actually gets rewritten. Because blocks are pushed in order, the appended bytes follow the block order, and the caller can put them back block by block.

The trial samples in `pick` need care. They run `apply` on a scratch copy at base 0, and their blocks are thrown away, so those bytes must not be recorded. I'm giving `apply` a `keep` flag: `pick` passes false, and the real calls keep the default of true. The x86 path in `choose_x86` always keeps. Any other place in the file that calls `apply_filter_block` directly still needs checking, so that every real transform is routed through the helper. The in-memory packer probably calls `choose` with its own array and restores from it when it stores the entry.

A test should run each filter type with `originals` set and check two things. First, its length equals the sum of the block lengths. Second, putting each block's slice back turns the transformed data into the input again. It should also check that the array comes back empty when nothing is filtered, even if it held bytes before.